Tests that use the fixture HTTP server have two problems. Tearing the fixture down is slow: stopping the server waits for the client's idle kept-alive connections to time out. The tests also cannot check whether the client reused a connection, because the recorded requests do not say which client connection carried each request or whether a TLS session was resumed. The fixture should shut down promptly even while the client holds idle connections. Each recorded request should carry that information, so tests can assert on connection and session reuse.

The destructor of FixtureServer calls server_->stop() and then joins the server thread. The client under test keeps idle connections open so it can reuse them. The server's workers sit on those sockets until the keep-alive time runs out, so the join waits for that whole period. The post-routing handler records method, path, body and headers in SeenRequest. It records nothing about which connection carried the request.

To end the wait, I scan /proc/self/fd after stop() and call shutdown(SHUT_RDWR) on every connected socket in this process whose local port is the fixture's port. The client runs in the same process, so this catches the server's end of each of its connections, and the workers see EOF right away. A few checks keep it narrow: fd 0–2 are skipped, the directory's own fd is skipped, the socket must be AF_INET, and getpeername must succeed. Requiring a peer means the listening socket is left alone, since stop() already handles that. Shortening the keep-alive timeout would also speed things up, but it would change the very reuse behaviour the tests want to observe. I only do the scan when port_ > 0, meaning the server was actually started.

For reuse, I add req.remote_port to SeenRequest, so two requests with the same remote port came over one connection. I also add a flag that is true only when req.ssl is non-null and SSL_session_reused reports 1, which tells a resumed TLS session from a fresh handshake. The SeenRequest struct in the header needs the two new fields. Tests should pin down that consecutive requests share a remote port, that the flag is set on a resumed TLS connection, and that teardown does not stall.